The startup sequence in runClient is annotated with bare step numbers ("1-2:", "3:", "6-7, 9:", "14:") that point to a numbering kept somewhere else. Read on its own, the function does not say what each step is for or why the order matters. There is also an empty "4:" comment about the ping average that sits above no code. The comments should explain each stage in plain words: what it sets up and why it comes where it does. Behaviour must stay exactly the same.

Right now runClient marks its startup stages with numbered comments such as "1-2: settings registry, then the asset store", "5: graphics configuration" and "10-11: login". Those numbers only make sense next to an ordered list outside this function. The list is not in the file, and the numbers already skip around: "6-7, 9" is followed by "8". Step 4 is worse. It reads "the ping average starts empty with the network state", has a blank line after it, and has no code of its own, so it looks like something was left out.

I'll reword every one of these comments as a self-contained description and drop the numbers. Where the reason for the order is plain from the code, the comment should give it. The asset store reads the settings registry. gfxcfg.ini is loaded before the window that it configures. Login uses the command-line token and happens before any thread contacts the servers. The frame loop runs until the window closes. The seeding comment can name what uses the generator: match track choice and particle jitter. I'll fold the orphaned ping-average note into the graphics-config comment, saying it needs no work at this point, so no comment is left hanging alone. I'll leave the "Shutdown:" comment further down untouched, since it is already written in plain words.

I considered keeping the numbers alongside the new text. That would keep the dependence on an outside list and the confusing ordering, so I'm removing them. Nothing executable changes: the calls, their order and the error path all stay as they are. A build and the existing startup tests are enough to check this. It is still worth searching the rest of the project for anything that cites these step numbers, because such references would no longer match.